The search-mode menu handler takes a full search-mode spec, yet it only needs the mode and the prompt/not-found wording. The form's header also declares a private `clickable` lookup by name that nothing needs any more. The header should reflect the smaller dependency, so the window logic is no longer tied to the wider mode spec.

Today Form1::onModeItem takes a SearchModeSpec. Inside, it reads only the mode and the optional prompt that goes into lblken's caption, and searchMessage reads the notFound text through searchMode(kop). The wording is moving into its own struct, SearchModeWords, which searchModeWords(kop) returns. So the handler should take that struct instead. In the header I forward-declare SearchModeWords rather than include its header, because the declaration passes it by const reference. The implementation file includes search_mode_words.h. I am also dropping the private clickable(std::string_view) helper. Its removal fits the button captions moving out of the layout table and into Button itself, though I still need to confirm no other caller uses it.

Whatever builds the mode menu and calls onModeItem has to pass SearchModeWords, and that still needs a look. A test should check several things. Choosing the era item appends the ten era names each time without clearing. A mode with a prompt sets lblken's caption. kop() then returns the chosen mode. A not-found search shows that mode's notFound text.